The WebGL canvas asks for a depth buffer it never uses. Nothing is drawn with a depth test, since later drawing simply covers earlier drawing, so the browser allocates that buffer for nothing. The perspective matrix in SetProjection is also written out inline, sixteen entries by hand, where it is hard to check or test. The web context should go without a depth buffer, and the projection maths should be easy to test.

SetProjection now records the viewport size and calls glViewport only when the context is not lost. It then computes f as 1 over the tangent of half the field of view (converted with kRadiansPerDegree) and fills drawer.projection with a column-major perspective matrix: f/aspect and f on the diagonal, (zFar+zNear)/(zNear−zFar), −1 in the w row, and 2·zFar·zNear/(zNear−zFar). I'll move that arithmetic into a small pure helper that takes fovYDegrees, aspect, zNear and zFar. It will live in a header next to the look-at code, replacing the include of look_at.h, so both camera matrices sit in one place. SetProjection then just assigns the result and calls UpdateCamera as before.

For the context, I'm setting attributes.depth to EM_FALSE, next to the alpha and antialias choices. ClearFrame still passes GL_DEPTH_BUFFER_BIT to glClear to match the desktop, which has a depth buffer it clears but never tests against. I'll leave a comment there saying the page's context has nothing for that bit to clear. A test should pin the helper to the old inline values, entry by entry, for a few field-of-view and aspect inputs. A zNear equal to zFar still divides by zero, the same as before.